Round-trip copies saved in a legacy format (.doc, .xls, .ppt) are kept as legacy files, so anything that reads the copies again still needs LibreOffice. The wanted outcome is that every cached copy is an OOXML package, with a legacy copy converted back the way the Office readers would convert it. Then re-reading the copies works without LibreOffice.

Today RoundTrips::saved loops over pairs of extension and export filter. It names the cached file after the copy's own extension and writes out whatever LibreOffice exports, so a "doc" copy sits in the cache as a .doc file. Whoever opens SavedCopy::file later must convert that legacy file before reading it, which means starting LibreOffice again even when the cache already holds everything. My plan is to loop over a plain legacy flag instead. SavedCopy::format stays the format the copy was saved in, but the cache path always takes the OOXML extension. The key still hashes the original's bytes, the import filter, the export filter and the build, so the legacy and OOXML copies keep separate entries. A legacy copy gets converted back with the filters legacy_conversion.h uses, so it matches what the readers see.

Because caching now follows a second conversion, I am moving the cache-or-private-folder write into a helper, keep(file, cached, failure). That way it is written once. I am also lifting the Failure out of the try block so both steps can use it. Old cache entries under legacy extensions are simply never found again, which is fine. A test should check that a legacy copy's file is an OOXML package (it starts with "PK") while its format is still the legacy extension, and that a second run hits the cache without any new conversions.